The C++ sources do not follow one layout. Some if/else pairs and loop bodies share a line with their condition and others do not. Some statements run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. This makes code reviews noisy, because unrelated whitespace keeps showing up. It also means any automatic format check fails today. I want every file in the project, including the tests, brought to a single consistent style in one pass. Nothing the code does should change, and the existing tests should pass as they are.

Right now this file, like the parameter-block code, the scene loader and the test fixture, has a mix of habits. A short `if (integral) ... else ...` sits on two lines with each branch glued to its keyword, as in `FormatNumber`, `Store`, `ShowWindow`, `EnableWindow` and the checkbox-or-listbox branch in `Refresh`. Range-for bodies such as the loop that fills `list->items` in the `Panel` constructor sit on the same line as the `for`. The condition in `BoundParam` is one very long line. The `CustButton` class puts `public:` and `private:` flush with the class keyword. None of this is wrong, but it is inconsistent with the rest of the code base, and it makes every later diff carry formatting churn.

The cause is simply that there has been no agreed, enforced format. So I would rather settle the rules once and apply them mechanically than fix lines by hand. The rules I am converging on are these. An `if` with an `else` puts each branch on its own line. A guard `if` with no `else` may stay on one line; `if (!window) return FALSE;` and `if (def.controlKind < 0) continue;` stay as they are. Loop bodies always go on their own line. Access specifiers are indented two spaces inside a four-space class body. Lines over the width limit are broken at a logical operator or argument boundary, so the `BoundParam` test wraps after the `||`. Short one-line functions like `IsWindowVisible` can stay on one line when they fit. In the other files, the long `SetParamValue` overloads and `Fail` break open because they exceed the width.

I considered just touching the few worst lines in this file. That would leave the same inconsistency everywhere else, and the next person would reintroduce it. A formatter configuration checked into the project, run over every source and test file together, is the only way the result stays stable. I am picking options that match the majority of the existing code rather than a stock preset, to keep the churn as small as it can be.

The risk to watch is that this must be a pure whitespace change. No token should move, be added or be dropped. I will check a few spots with care. In the `va_arg` reads in `ReadKeys`, evaluation order matters, and splitting a loop body across lines does not change it. In `Refresh`, the nested `if`/`else` inside the braces must still bind to the same `if`. The multi-declarator lines in the scene loader's `Grid` should keep both declarations in one statement. The lambda passed to `std::lower_bound` should wrap without changing its captures. Comments such as the one above `Store` stay where they are.

Nothing outside formatting should need to change. I will still look at whether any build script or header-include ordering reacts to the formatter before I enable include sorting. If sorting would reorder includes that depend on each other, I will leave it off.

For verification, the existing unit tests are the real guard. Since behaviour must not change, they should pass untouched. Comparing the object files before and after, or a whitespace-insensitive diff, would confirm that only layout moved. To keep the result from drifting again, a check that runs the formatter in dry-run mode and fails on any difference is what should pin this down going forward.